The session keeps the user's log-on password in memory for its whole life, only so that a dropped Caché connection can log on again. The password should not be held after log-on. A lost connection should still be reopened, and the export tests must keep building and passing.

Today the log-on record carries a Password field. CacheControl also stores company, branch and password, so that reopen can log on a second time. The export journal test plants a known password in session.gateway.logon.Password, then reads the written journal and checks that the text is absent. Once I drop the field from the log-on record and stop CacheControl keeping the password, that test no longer compiles. There is also nothing left to plant, so I will remove both the planting and the file check. The journal's hash and end-section checks stay as they are.

The reconnect path needs something in place of the password. After a log-on that succeeds, the line service should hand out a resume token, and reopen uses it once. If no token was taken, reopen should fail with a clear reason instead of trying a blind log-on. Tests elsewhere should pin down that reopen works with the token, and that it refuses when there is none.